The headless harness always works in a fresh shop folder that is thrown away at the end, and it never keeps a journal. That makes it impossible to test what happens to the shop's journal across runs: whether it survives a kill or a restart, and whether a new run picks it up again in the same folder. Tests need a way to run the headless engine on a chosen, persistent shop folder, with the journal kept the way the real program keeps it.

Today `HeadlessTillview` takes a device and a map of shop files. It writes those files into `folder_`, which is always a fresh folder of its own and is removed when the harness ends. No journal is involved. To test journal durability, I need two things. The folder must be able to outlive the harness, so a second run, or the real program after a kill, can reopen it. And the journal must be open there as the program has it. I'd rather not add more defaulted parameters to the existing constructor. Instead I'll gather them into a `HeadlessShop` struct with `files`, `folder` (empty means fresh and removed) and `journal` (default false), plus a second constructor that takes it. The old map constructor stays for existing callers and can probably delegate to the new one.

The harness then needs to remember whether it owns the folder, via `ownFolder_`, so the destructor deletes only folders it created. It also holds a `std::unique_ptr<Journal>` that exists only when asked for. The journal presumably has to be destroyed before the engine or link it observes, so destruction order and where it attaches to the engine still need a look. `Folder()` lets tests find the journal file. Tests should pin down a few things: a given folder is left in place, a fresh one is removed, and files still get written into a given folder. With the journal on, lines taken by the engine should land in it, and a second harness on the same folder should reopen the journal cleanly.